Selection traversals (everyone, invert, the family-link walks) copy every xref they meet into their own store. They hash each xref for membership and sort each step by comparing xref strings. That is slow on large files. They should be able to treat records by their table id instead. They also need a way to tell which ids already follow byte order, so that sorting is only needed for records added during the traversal.

Right now the document only answers lookups with an offset. RecordOffset returns the value of RecordEntry. FindRecordEntry rebuilds recordIndex whenever its size differs from recordOffsets' and then searches it. The index slot already carries an id and points at the map entry, whose key lives as long as the table does. So a caller could get the key, the offset and the id from one find-or-add lookup, without copying the string. I will add FindOrAddRecord to return that as a RecordRef. I will also add RecordIdsInByteOrder, which reports how many ids the last Rebuild gave in map order. Since the map is ordered, that means byte order. A bitset keyed by id can then replace the hashed set in the selection engine, and a sort only has to compare identifiers for ids at or above that bound.

The lazy-rebuild check is now needed in two places, so I am moving it into a private IndexRecords. RecordIdsInByteOrder has to call it first, or it would report a stale count. Entries that a lookup adds after indexing get larger ids in the order they were added, and they fall outside the bound. Tests should pin down a few things. The XrefIndex count should equal the map size after Rebuild and stay put after Add. At the document level, a key the document added behind the index's back, like LATE, should be counted in byte order after the rebuild. A missing key like GONE should get the next id with kNoRecord as its offset.